When a group splits or merges during the lead-out phase or after the sprint is launched, the sprint starts again from scratch. Trains, order and the launch are lost. There should be an opt-in race AI setting so the resulting group carries the sprint on as it stood.

The file I'm editing holds kClaves, the table of race AI keys with their type and allowed range. Keys such as sp_esfuerzo_sprint and sp_marco_tiempo_sprint are already declared there. The sprint component is adding an option read through leerAjuste under sp_heredar_sprint, so the key has to be registered too. Otherwise it probably isn't accepted or range-checked like the others. It is an on/off switch, so I declare it ENTERA with bounds 0 to 1. I place it alphabetically between sp_esfuerzo_sprint and sp_marco_mod_pendiente.

The default stays 0, so existing races behave as before. Only setting it to 1 turns on inheriting the sprint. That covers an under-way sprint in a split or merged group, and a team re-asking after launch getting a lead-out instead of a new sprinter.

The test should set the key to "1" through the overrides. It should then check that after a split the launched order holds: rider 10 at row 0 and rider 0 on his wheel, both still sprinting. I still need to confirm that values outside 0 to 1 are rejected the way the other entries are.